Window bounds from a plan file are only moved back onto the desktop while the record is being read. A record kept in memory and later put back onto a window skips this step, so a window can reappear off-screen, for example after the monitor layout changes. The same desktop fitting should apply whenever a stored rectangle is applied. The bare byte 251, which means "no index" in old files, should also have a name.

Today CzytajPolozenie reads four little-endian 32-bit values and fits them to the desktop in the same function. It works in 64-bit so arbitrary stored values cannot overflow. If the left edge is before pulpit.lewo or more than pulpit.prawo − 10, it subtracts the left edge from the right and sets left to 0, which keeps the width, and it does the same for the top. It then clamps each value to int32 and writes the result into okno. Because the fitting lives inside the reader, any code that holds a TPolozenie and applies it later, such as a window that waits until it is shown, cannot reuse it. I don't want to copy those rules elsewhere. So I will move the arithmetic into a free function that takes a rectangle and the desktop and returns the fitted rectangle. The reader then only decodes the bytes and calls it. Its observable behaviour, including the short-read path and returning true, should not change. The function needs a declaration in the header next to TPolozenie. Code that applies a stored rectangle to a window still needs a look to see where it should call the function.

While in this file I will replace the literal 251 in OdczytajIndeks with a named constant, kept with kBrakIndeksu in a shared header, so every decoder of old 8-bit index lists uses the same value. Tests should cover the new function directly. They should check a left edge before the desktop, one within 10 pixels of the right end, a rectangle already inside that stays unchanged, and extreme values that clamp instead of wrapping. They should also confirm that reading a bounds record still gives the same result.